The SQLite test suites each build their own scratch database by hand. Each fixture makes its own temporary directory, opens a read-write connection on a fresh file, and keeps a local helper that executes SQL and asserts success. Some of them also count committed rows through a private second connection. This duplicated setup makes the tests noisy and easy to let drift apart. The tests should share one common scratch-database fixture and helpers, and their behaviour should stay the same.

Today Sqlite3ReuseTest derives straight from ::testing::Test. In SetUp it asserts that a QTemporaryDir is valid and builds a path for "reuse.db". It then calls openThrow on m_db with kOpenReadWrite | kOpenCreate, and it has its own run() that calls m_db.exec and ASSERT_EQs against SQLITE_OK, printing the error text. That needs sqlite3.h and QTemporaryDir just for boilerplate. Another suite has a committedItems() that opens a read-only Sqlite3DB on m_path and reads count(*). I want a shared ScratchDbTest base in a scratchdb.h test header that owns the directory, path and open connection, supplies run(), and offers a sqlValue(path, sql) helper for one-value queries through a separate connection.

With that base, Sqlite3ReuseTest keeps its SetUp but calls ScratchDbTest::SetUp() first, then creates table p and inserts its five rows. insert() and nameOf() keep using m_db, so the base has to expose m_db and run() under those names. Includes that are no longer needed go away here and in a couple of other test files. The other suite's committedItems() reduces to sqlValue(...).toLongLong(); I need to keep the point that it reads through its own connection, so only committed rows count. The existing tests, such as ReusedStatementsGiveTheSameResultsAsFreshOnes, should pass unchanged. They are the check that the fixture refactor preserves behaviour.